When I drag a selection past the edge of the text view, it scrolls at one fixed speed no matter how far outside the window the pointer is. Reaching a distant line means a long wait. The scrolling should get faster the further out the pointer goes: one more line (or character, sideways) per tick for each row height beyond the window. The selection being dragged should stay correct while the view scrolls underneath it.

Today CViewSelection has two static helpers, Select and IsKnownOneLine; Select writes straight into the view's selection members (start, end, whole-lines, multi-line, follow). They rely on the view declaring the selection code a friend. The view is being split into objects it owns (search, highlights, input, commands) that reach it only through public operations, and the friend declarations go away. So these statics can no longer live here. Setting a selection and deciding whether it spans lines belongs with the view's selection state, probably behind Selection(). I still need to look at every caller of CViewSelection::Select and IsKnownOneLine so each one moves to the new entry point.

For the drag itself, I want the selection object to own its scroll timers, eTimerAutoUp through eTimerAutoRight (ids 3 to 6). The view's timer handler should hand the id over and take a false return as "not mine", so title, startup-search and live-update timers still reach the view. I also want the object to keep the drag's own ends while the button is down, so a scroll that rebuilds the held lines doesn't lose them. A step count per direction holds how far the pointer is outside the window, measured in row heights. It starts at 1, so a pointer just past the edge still moves one unit per tick. Tests should check that OnTimer returns false for ids outside 3 to 6, that the step counts grow with distance and never drop below 1, and that the timers stop on button up.